The autorun.inf and shortcut readers take their input only as a std::string. That keeps the fuzzing harness from handing them a buffer of exactly the input's size. A std::string always carries a terminator past its last byte, so a reader that looks one byte too far finds a NUL instead of tripping the address checker, and such bugs go unnoticed. Both readers should accept a view of the bytes. The autorun reader should also avoid leaning on a terminator when it reads UTF-16 files. Existing callers that pass a std::string must keep working, and the parsed result must not change.

Right now read_autorun_inf takes a const std::string&. When the file begins with the FF FE mark, it decodes the rest into a local std::string, and otherwise it copies the bytes in. lines_of then cuts that text into a vector of std::string copies. Each line is trimmed into another copy, and keys and values are built as more strings. The logic is sound, but every buffer it reads is a std::string, and a std::string keeps a NUL just past its end. An off-by-one read at the end of a line, or at the end of the file, lands on that NUL and looks harmless, even under a sanitizer. The new fuzz checks want the mutation runs to pass exactly the input's bytes, so the reader needs to take a std::string_view.

I'll change the entry point and the header to take std::string_view. A std::string still converts implicitly, so existing callers are fine. Inside, trimmed, unquoted and lines_of can work on views and return views into the same buffer, which also drops the per-line copies. folded still has to produce an owning string, because its result goes into the seen set and is compared against "autorun". The pushed AutorunCommand needs owning strings too, so the key and the unquoted value are turned into std::string only at that point. is_command_key keeps its std::string parameter, since it only ever receives the folded key.

The UTF-16 path is the tricky part. utf16le_to_utf8 returns a std::string, and if I view that string directly, the terminator is back under the parser. So I'll copy the decoded text into a std::vector<char> holding exactly its size and point the view at that. Leaving the converted string in place would quietly undo the point of the change in exactly the branch where the decoding is most involved. The vector is declared at function scope, so it outlives the loop and every view taken from it. The decoder probably still wants a std::string argument, so the UTF-16 bytes after the mark get wrapped in one. That input buffer is not what the parser walks, so it doesn't matter there.

On edge cases: views make the rfind and find bounds matter more, since there is no tolerance past the end. The npos comparisons switch to std::string_view::npos. A last line with no line end, a header like "[" with no ']', and an empty file all have to behave as before. The else branch that set result.ansi = true goes away, so I need to check that AutorunInf defaults ansi to true. Otherwise plain-byte files would lose that flag.

The shortcut reader gets the same treatment. Its Bytes struct should hold a string_view instead of a const std::string&, and read_shortcut should take a view. Places that called substr on the data and then used the result as a std::string need explicit conversions: the decoder calls, the ANSI fallback, and ansi_string's assign from a position. The launch reader and any other callers still need a look, to confirm nothing relies on the old signatures.

Tests should pin down that the same input gives the same commands, in order and with the same case, whether it is passed as a std::string or as a view of an unterminated buffer. That includes UTF-16 files, quoted values and duplicate keys where the first one wins. The fuzz checks then run the reader on exact-size buffers, and a read past the end should show up there as a finding.